The training-trace test builders live in their own `evidence_support` namespace. They depend on gtest. The write helper gives no sign when it fails, so a test can go on reading a file that was never written. I want them moved into the shared `velmora::test_support` namespace, used the same way as the other test support helpers. The write helper should report failure to its caller as a value.

Today the header declares the trace builders in `evidence_support`. `write_training_trace` returns a bare path string. Its implementation opens a `std::ofstream` and streams the file text into it, and nothing is returned that tells the caller whether the write worked. Its source also pulls in gtest, which ties a plain data builder to the test framework. Other support code already sits in `velmora::test_support`. That code calls these builders by the `evidence_support::` prefix, and the whole split adds an extra namespace for no gain.

I'll move the declarations into `velmora::test_support` and update the usage comment to match. I'll change the write helper to return `platform::Result<std::string, std::string>`, which needs `platform/result.hpp`. Callers can then unwrap the path with `value_or_fail` or assert with `succeeded`. The actual write should probably go through a shared helper in `test_util.hpp` rather than stay a hand-rolled stream, so gtest and fstream can leave the source.

Every caller of `evidence_support::` needs to be updated. I'll also spell out namespace aliases in full, replacing short ones like `trace` and `re`. A test should pin down that a successful write returns the expected path and that an unwritable directory yields an error instead of silence. I still need to check whether `create_directories` can throw before the result is returned.